The sources mix brace and wrapping styles: some functions open their brace on the signature line, single-statement ifs and loops sit on one line, and long calls wrap at a narrow width. Bring every file to one consistent layout so diffs and reviews stay clean. Behaviour must not change.

The lookup helpers here (LookupName, IpProtocolName, ArpOperationName) put the opening brace on the signature line. LookupName's signature wraps at a narrow column and its early return shares a line with the if. Elsewhere, IcmpTypeName is already a one-liner. The same patterns recur in the report writer, the line builder and the tests. So I am applying one rule set across the project: function bodies get their brace on a new line, an if or loop body goes on its own line, short wrappers collapse to one line, the column limit is wider, and a wrapped expression breaks before its operator.

This is whitespace and line breaks only. The strings passed as the unknown value stay exactly as they are, including the leading space in " UNKNOWN". I do not touch them, because the report text probably depends on them. The LookupName declaration in the header has to be reflowed the same way so the two match. The existing report tests should pass unchanged, which confirms there is no behaviour change. It is probably worth keeping a formatter config in the tree so the layout holds.